The paged share lists can show stale or duplicated rows. An answer that arrives after a reset, or after a refresh that asks for page 1 again, can be taken as the current page. A server that repeats rows can make the list grow without end. Only the answer to the request actually outstanding should count, repeated rows should not appear twice, and paging should stop instead of looping.

Today every request is sent under the model-wide m_handle. ShareBaseModel tracks m_askedPage and drops answers whose pageNo differs from it. resetData clears m_askedPage and m_isLoading, but only when not already resetting. The weak point is matching by page number. A stale page-1 answer from before a reset carries the same pageNo as a fresh page-1 request, so it passes. I'd rather give each request its own handle, probably from base helpers like beginPage, takePage and pageNotSent. That way an answer is accepted only if it belongs to the live request. requestPage therefore takes that handle, every subclass passes it to the device call, and m_askedPage goes away. Our page handler is renamed pageArrived, since takePage is probably the base's name now. ComposeListModel moves to the same scheme.

Rows already held get filtered out with unseen, and endIfRepeated ends paging when a page brings nothing new. m_page and m_hasMore are settled before the rows are shown, because a view may ask for more at once. A request that fails to send must release its handle. Tests should pin down that a stale answer arriving after a reset is ignored. They should also check that a repeated page adds no duplicate rows and stops paging, and that a send failure leaves loading off.